Today a bank that is damaged, cut short or with a page that no longer reads, is treated the same as a file that is not a bank at all. The tools cannot tell the teacher what happened or help repair it. Import should refuse such a bank and leave it untouched. Rebuild and restore should repair it, after keeping the damaged file as it was in Backup, and they should say where it went. `info` should show a table that exists but cannot be read as unreadable, not as missing. Separately, when a new bank's folder is missing, rebuild and restore should create that one folder.

As things stand, the bank code probably sorts an unreadable bank into one bucket: the "不能用题库的密钥打开（不是 Morvia 的题库，或已损坏）" message that covers both a wrong key and real damage. Nothing lets a change go ahead on a damaged file, so the teacher is stuck. A missing folder is also refused outright. The existing hostile-paths test pins this with `dir / "no/data.db"` giving "不存在". In the new behaviour a single missing level becomes creatable, so that case has to move to `no/such/data.db`, which is still two levels missing and still refused.

The cause is that opening cannot tell damage apart from a wrong key. The first page deciphering correctly means the key fits. A later page that fails to read, or a file shorter than its header claims, means damage. So I mark the outcome as a damaged bank and give a message saying some pages cannot be read. Where the caller asks for it, I also keep the connection open on the damaged file, so that a rebuild or restore can still hold the file and replace it. I could instead delete the damaged file and start fresh, but that throws away the teacher's only copy. Keeping it byte for byte in Backup under a name ending in `-damaged.db`, and naming that path in the output, is the conservative choice.

The backup flow then has three consequences. The damaged copy must not appear in the backup list, so `made()` stays empty. A restore from that copy must be refused with "已损坏", otherwise the damage would just come back. Import must refuse with "已损坏" and "不能往里导入题目", exit with code 1, leave the file byte-identical and create no Backup folder at all. `info` needs to tell a table that is absent from one that is present but unreadable. Both report rows -1, but a present flag separates them, and the listing prints "(无法读取)" instead of "(缺少此表)".

The damage cases need care. Truncating by 3 KB leaves a file shorter than its page count says. For the zeroed case I zero 4096 bytes starting at the midpoint rounded down to a 4 KB boundary. That covers whole pages for any page size up to 4 KB and never hits the first page, because the midpoint of a real bank lies past it. For `info` I need a single table that fails to read while the rest still open. A support helper that zeroes one table's page under the program key, applied to datacheng50, does that next to the already-dropped datachu20. I check index 9 as present with -1, and index 12 as absent.

For the missing folder, the new folder should be created the way any folder is, respecting the umask. Under umask 027 both the rebuilt and the restored bank's folders should come out with mode 0750 and contain the same data as the source. Creation goes only one level deep. A plain file in the way should give "不是文件夹". A dangling symlink should give "指向不存在文件夹的链接" and must not create its target. A deeper missing path stays "不存在". `changeProblem` and `rebuild` must report the same refusal. A rebuild that the progress callback stops must also remove the folder it just created.

Other pieces move together with this. The window offers a rebuild when the data folder is missing and declines when something is in the way. Sheet export and generation fail with "已损坏" plus the table name instead of producing a partial sheet. Those cases have their own tests. In this file I pin down byte-for-byte preservation, the exact wording, the single kept file and the refused restore, for both kinds of damage and both ways of repairing.